A conjunction whose only scorer is a single term filtered by checks, such as a range on a column, tests each of the term's documents alone. Each check then waits on one column read before asking for the next, so these filtered-term queries stall on memory. I want such a conjunction to test the term's upcoming documents together so the column reads overlap, with results and scores unchanged.

Today align handles every shape the same way. It steps the leader, aligns the followers, and calls passes_checks on one candidate at a time. When there are no followers and there are checks, the whole cost is the column lookup for each leader document, paid in sequence. I will add a batched path, chosen once in the constructor when scorers_ has size one and checks_ is non-empty. It asks the leader to peek at its coming documents without moving, narrows that batch through each check's keep_matching, and keeps the survivors in passed_. The leader then advances straight to the next survivor. Once the survivors run out, it jumps past peeked_last_, because everything up to that document failed.

A leader that cannot look ahead returns 0 from peek_docs, and for it I fall back to one document at a time. The block-bound skip on min_ has to be kept, and moving past it may land inside or beyond the batch already tested. peeked_last_ equal to kNoMoreDocs - 1 must not overflow. passes_checks_once lets later checks reuse a batch result. Tests should compare against the plain path using a peeking ListScorer, and term scorers' peek_docs should match a model.